The end-to-end road tests still look for OpenVPN's log in the app's own working folder under the temp directory. OpenVPN that runs as root now works in a separate folder named `openvpn-mirask-*`, and its log lives there. So the sign-out test no longer finds the log it is meant to inspect. The tests also never check that this root folder is removed after sign-out or quit. The quit test compares the temp directory the moment the app exits, but that folder is removed a little later. The tests should read the log from the right place and confirm nothing is left behind.

Today `workingFolders()` lists the directories under `appTmp` that match `mirask*`. `signsOutWhileConnected` takes the first of these and reads `openvpn.log` from it while it waits for OpenVPN to go and the log to show the shutdown. OpenVPN started as root now runs in its own folder, `openvpn-mirask-*`, and that name starts with "openvpn", so `mirask*` never matches it. The log the test wants sits in that root folder. Reading from the working folder probably finds an empty or missing log, and the wait, plus the SIGTERM check that depends on it, no longer tests what it claims.

I'll add a sibling helper, `rootFolders()`, with the `openvpn-mirask-*` pattern and the same `QDir::Dirs | QDir::NoDotAndDotDot` filter. The log wait will read from it. I'm not widening `workingFolders()` to match both kinds of folder. The two folders have different owners and lifetimes, and keeping them apart lets each assertion name what it expects. The engine test apparently takes the same approach with its own `rootFolders()`.

Cleanup is the other half. After sign-out I'll wait, with the same 10000 ms limit the nearby checks use, until no root folder remains, next to the existing checks for processes and working folders. In `quitsLeavingNothing` the final check requires the whole temp directory, hidden entries included, to be empty straight after a clean exit. The root folder is removed by its supervisor once it sees the app has read the log, so that removal can lag the app's exit. A plain `QCOMPARE` would race it. A `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms limit lets the supervisor finish and still fails if anything stays. I'll put a comment there saying why the wait exists.

These tests should pin down three things: the log read during sign-out comes from root's folder, root's folder is gone after sign-out, and nothing at all stays in the temp directory after quit. Whether the supervisor cleans up reliably within these limits is something I still need to confirm against the engine side. The engine tests appear to make a similar check in their cleanup.